Saving a workbook that was read from any other format (for example .xlsx or Excel 97) as an Excel 5 file loses its defined names. Cell formulas that use names or refer to other sheets also lose their formulas. Excel 5 output should keep these wherever BIFF5 can express them. The user should get a warning for each name that cannot be kept whole.

Today the BIFF5 writer skips the Names placeholder entirely (`if (!biff5) Run(source.Names)`). Only a file that was itself read as Excel 5 keeps its names, because it keeps its own records. For Excel 5 output, WarnOlderBinaryLeftBehind only counts names as left behind for other origins. BIFF5 formulas that use names or 3-D references need an EXTERNCOUNT/EXTERNSHEET link table, and nothing writes one. So for any other origin, the names are simply absent. I plan to have the formula handler build BIFF5 NAME bodies in the BIFF8 writer's order. That way tName numbers in cell formulas still match. I write a name whose formula has no BIFF5 form without that formula, instead of leaving it out, and report it in `dropped` as a workbook warning.

When BeginOldLinks says the link table is needed, the writer emits it before the names and in each sheet at DEFCOLWIDTH. A scoped EndLinks guard calls EndOldLinks so the handler's state is cleared however the write ends. The Excel 5 origin keeps its own path. Sheet names are 8-bit encoded and cut to 255 bytes. Tests should cover the following:
- an .xlsx-to-Excel 5 write with local and global names and 3-D references;
- a name referring to another workbook, which should produce a warning;
- a cell naming that name, which should keep its value.